The main window's source file has grown too large. Besides the wiring of its pages, it holds the file dialog for saving, the start-up sequence, the fill-in of the rows' lists, the period texts, the clearing and the language texts. That makes it hard to read and change. Split it into smaller, focused parts, and keep the save dialog usable on its own. The window's behaviour must not change.

Today the main form's header declares Save_Dialog_Request and the Save_Dialog_Function alias. It includes <functional> only for that alias. The .cpp has an anonymous namespace holding the Row_Pages array and Run_File_Dialog. That function builds a QFileDialog in save mode with the request's filter and default suffix, turns off overwrite confirmation, and returns the first selected file or an empty string. Start_Up, Fill_ID_Lists, Apply_Main_Texts and related functions all live in that one file.

I will move the request struct, the alias and the dialog runner into their own header, save_dialog.h, as Run_Save_Dialog. The constructor then defaults Save_Dialog to that function, and the form's header includes the new header. Row_Pages becomes a static constexpr std::array member of TMain_Form. A file-local array would not work once main_rows.cpp and main_form.cpp both need it, and a class member avoids duplicating it. That is why the header swaps <functional> for <array>. The rows code goes to main_rows.cpp and the texts to main_texts.cpp, with a comment saying which file holds what.

Several things need a check. The order must stay Day, Week, Quarter, Month. The dialog must still skip the overwrite prompt. The build lists must pick up the new sources, and the moved code must keep the includes it needs, such as QFileDialog, the language tables and the zone list. The existing tests that inject Save_Dialog should pass unchanged. Beyond that, tests should confirm that start-up fills the zone lists for each row on each page, in that order.